A settings file keeps the terminal it was read from, but loading ignores that record, so settings from one terminal model are treated like any other. Loading should use the stored type code to know which model the settings belong to, and only the index should stay informational. Saving should refuse only values that no read could have shown, not whatever "Записать" would refuse.

Right now the header says a TerminalRecord is kept for the record only and that loading ignores it. So loading does not use the model that a file's type code names. Separately, FieldsForFile refuses the first field that "Записать" would refuse, apart from an empty off-line time. That ties what can be saved to the sending rules. A file is meant to hold what was read, so the check should match what a read can produce. I will make typeCode carry the model on load, keep index informational, and have the refusal cover only fields holding what no read could have shown. An off-line time may still be empty.

Since this file only declares things, the real work probably sits in the loading and field-conversion code. Those places need to read typeCode and pick the model, and the validation there has to follow the new rule. Tests should pin down a few things. A file whose type code names a model should load as that model. The index should not affect loading. A value a read could show but "Записать" would refuse should now save. A truly impossible value should still be refused with a message naming it.